The results list in the main view has no test pinning down its shape. It should be a report-style list with four columns: 名前 (360 wide, left-aligned), サイズ (70, right-aligned), and 作成日時 and 更新日時 (110 each, centred). It must allow selecting several rows at once, because users act on several found files together. It must also stay usable when a search returns a very large number of files, around a hundred thousand. A regression test should lock all of this down. The source should also be brought in line with the project's formatting style.

The view owns a result list control, m_pView->m_list, of type CResultListCtrl. Its rows come from a row store, m_rows.m_rows. Each row probably carries a path, a size string, two date strings and a raw byte count. The view is told to refresh through OnRowsChanged. The layout tests cover page switching, label widths, overlap and enabled states, but nothing about the list itself. A later change could drop a column, swap an alignment, turn the list into single-selection, or change how rows are supplied, and nothing would fail.

The main risk is scale. A search over a big build tree can return tens of thousands of object and PDB files. If the control held real items, each refresh would insert every row one by one, and memory would grow with the item count. A virtual report list asks the owner for text only for rows on screen. So I want the test to require both wxLC_REPORT and wxLC_VIRTUAL, and to forbid wxLC_SINGLE_SEL, since multi-select is what lets a user pick several files to remove.

For the columns, I compare four expected entries: header text, width and alignment. The headers are Japanese, so I build each expected string with wxString::FromUTF8, as the rest of the suite does. I read width through GetColumnWidth rather than the item's width field, because that is the value the control reports after layout. Text and alignment come from GetColumn with the text, format and width mask bits set. I assert the column count is exactly 4 before the loop, so a missing column fails cleanly instead of indexing past the end. Each expectation streams the index, so a failure names the column.

For scale, I push 100000 synthetic rows straight into the row store, call OnRowsChanged, and pump events briefly. Then I check that GetItemCount reports all of them. I also read text from the last row's first column and from an early row's last column. That proves the virtual text callback maps both row and column correctly, not just column 0. I go through the store directly instead of running a real search because the test is about display, not scanning.

For selection, I select row 3 and row 70000 and expect GetSelectedItemCount to be 2. Row 70000 is far off screen, so this checks that a virtual list tracks selection state for rows it has never drawn. It also rules out single-selection sneaking back through some other style path. If the count comes back 1, either the style is wrong or the selection bookkeeping is.

Alongside this, I am running the formatter over the file. The kPage0 table and the overlap pairs are re-wrapped to the column limit, with one pair per line. The same formatting pass touches the view source, the settings and enabling tests, and the start-up timing tool, so all of them match the style. None of that reflowing changes behaviour. The new behaviour to verify here is the list test and the settings test for a stored hidden window state, and the list test may need a tweak if OnRowsChanged or the row fields turn out to differ from what I expect.